Writing the per-medium file lists (source paths or xorriso graft points) is slow on large projects. Every file is encoded to bytes on its own, its folder included, even though the files of one folder come one after another. The lists should come out the same, but much faster on big trees. They should also be built from the result set of a run rather than from a medium's node subtree.

Today MediumRecords takes a medium's TreeNode and walks it depth-first with an explicit stack of (node, folder) pairs. Each pair holds its own copy of the disc folder bytes. For every leaf it calls EncodeFileName on the node's full Text(). The leaves of one folder therefore re-encode the same folder prefix again and again, and the stack copies folder bytes per child. The tree nodes now appear to keep a shared folder reference (NodeFolderRef) beside the name, and the result set has a MediumVisitor with open, close and leaf callbacks. So I can walk a medium through ResultSet and keep a single disc-folder buffer that is appended on open and truncated back on close.

For the source side I want a small reusable encoder, NodeTextEncoder. It remembers the last NodeFolderRef and its encoded bytes, and appends those bytes, a '/' and the encoded name. It belongs in this header so the pack CLI's buffered output can reuse it when printing nodes. That is why the header now includes itemtree.h instead of forward-declaring TreeNode. The "groups left empty" check has to move off Text(). A leaf with a folder counts if that folder is empty or absolute. A leaf without one counts only if its name is absolute. I still need to confirm the empty-folder case is right.

Tests should pin down several things. The output must match the old bytes for both formats and for NUL endings. Split groups with backslash paths must still become nested disc folders. A line break in a name is refused only for line-ended records. Folder caching must stay correct when consecutive leaves alternate between folders that share the same text.